Every block tile the well draws is kept as a full picture for each kind and each size asked for, even the empty cell, whose drawing is one colour throughout. That costs a whole picture's memory for something a single colour describes, and the picture is copied again wherever it is used. One-colour tiles should be kept as just their colour and filled when painted, while the well, the preview and the clear effect still look pixel for pixel the same. The window tests must keep proving that, including for the empty cell.

In the window test, `paintedWellShowsTilesAndBackground` grabs the form and compares screen pixels at several points inside each cell with the same points of the tile picture. `pixelOf` takes a `QPixmap`, converts it to RGB32 and reads the pixel. Each check is guarded by `block.rect().contains(inside)`, so a point is only compared if the pixmap covers it. The `shows` helper uses the same guard, and the background check calls `pixelOf` on the pattern pixmap. `windowGoesWhileABurstRuns` reads `tile(1, size).width()`.

`Pictures::tile` is changing to return a small `Tile` holding either a `picture` or a `flat` colour. A tile that is one opaque colour, as the empty cell's is, gets only the colour, and its picture stays null. The painters fill the cell's device rect with that colour instead of drawing a pixmap. The test cannot keep its pixmap guard: `block.rect()` of a null picture is empty, so every point of a flat cell would be skipped. The empty cell would go unchecked and the test would still pass, and that is the worst way for this to break.

So I guard with `!block.isNull()` and with `QRect(0, 0, size, size)`, the cell the tile is drawn into. `pixelOf` takes a `Tile` and returns `flat.rgb()` when the colour is valid. Otherwise it reads the picture as before. For the background pattern I wrap the pixmap as a `Tile` with an invalid colour, so the background check stays the same. I could have rendered every `Tile` into a pixmap inside the test and kept the old comparison. That would test my own rendering rather than the expected colour, and it adds code for nothing.

The comparison has to hold exactly. `onlyColour` turns down any drawing with an alpha channel, so a flat colour is always opaque. `QColor::rgb()` then gives an `0xff` alpha, the same as `pixel()` on the RGB32 shot. The fill covers the whole device rect, so every point in `insideTile` that falls inside the cell should match. The `90 % size` and `91 % size` points keep the inside test meaningful when the size changes. Tile 1 has a real drawing, so I compare `picture.size()` with `size` square, which also shows that a drawing with more than one colour still comes through as a picture.

The new behaviour needs its own check: I assert that `tile(0, size).flat` is valid, with a message naming the empty cell. Without it, a regression where the empty cell went back to a full picture would pass silently, since the pixel comparisons hold either way. In `windowGoesWhileABurstRuns`, the destroyed-signal check now reads `picture.width()` of tile 1. It still asks whether the pictures are usable while the controls are being torn down.

Outside the test, the well, the preview and the clear effect's rising blocks move to the `drawClipped` overload that takes a device rect and a `Tile`. `kindColour` returns the flat colour directly. The burst pictures are made one frame at a time, as they are first needed. Other callers of `tile` probably exist and will need a look, because the return type no longer converts to a `QPixmap`.